Every effect today keeps its state in namespace-scope globals, such as the particle arrays, the ring web's rings and counters, and the trail head the fractal trail and particle chain share. Each effect also draws into an implicit current render target and takes its random numbers from one global source. As a result, two runs cannot exist side by side, tests have to reset globals by hand, and nothing shows which state belongs to which effect. Each effect's state should be owned by the caller and passed in, together with the frame to draw into and the random sequence, and a run's output must stay exactly as it is.

At present this header declares eleven draw routines with the contract (trigger, elapsed, note, volume). It also declares six set-up routines, from BuildFractalPath to InitParticleChain, and exports TrailHeadX and TrailHeadY as externs. EffectDrawRoutine matches those four-argument routines. Behind the header, each effect's .cpp defines its own globals, for example ParticleX/ParticleY/ParticleAge in the particle chain and StarRings, RingWebNext, RingWebTicks and RingWebTwist in the ring web. The routines reach the frame through DrawCircle and the other primitives, which use an implicit target, and they call a bare rand(). Because all of this is hidden, a run is a process-wide singleton.

My plan is to give each effect a struct in its own header, next to its Init and Draw declarations. Examples are RingWeb with rings, next, ticks and twist, and DriftingChains with beads and writeIndex. Each draw routine then takes that struct, a const Canvas& and, where it needs one, a Random&. This header becomes the collector. It includes every effect header plus raster/raster.h and defines an Effects struct that holds one member per effect, numbered as before (1, 2, 3, 5, 6, 7, 8, 9, 10, 12, 13). I considered one big state struct with all fields flat, but keeping each struct beside its routines lets the effect's tests include only that effect. The trail head is the one piece of state two effects share, and it becomes a separate TrailHead member of Effects rather than belonging to either effect. The fractal trail writes it. The particle chain reads it and moves it off the centre lines, so the particle chain takes it as a TrailHead& alongside its own ParticleChain&.

The scheduler still needs a single function-pointer type. Since the per-effect signatures now differ, EffectDrawRoutine takes the whole Effects&, the canvas, the Random& and the original four ints. The scheduler's table probably needs small adapters that pick the right members out of Effects and forward to each routine. I have to check where that table and InitEffects live and update them. Every test and benchmark that touched the old globals has to move to a local struct too.

For edge cases, the default member initialisers, such as zeroed rings and a twist of 0.0f, must match the old static zero-initialisation, and the Init routines still set shown = 0 and age = Free as before. Random-number consumption must not change. KeepLine and the particle chain's slot choice now draw from the passed Random, so the scheduler must hand every effect the same shared sequence, in the same order as the old global one. Otherwise frames diverge. The particle chain's nudge of the head to FrameCentreX + 1 or FrameCentreY - 1 must still write back, so the fractal trail sees it, which is why it takes a reference.

Tests should confirm that a full run produces byte-identical frames to a recorded reference. They should also check that two separate Effects instances with separate Random sequences can run interleaved without affecting each other. Finally, the particle chain test should cover the head-on-centre-line case through an explicit TrailHead.